A disc's run never makes a menu today. Its road is only encode, author and image, even though the project's settings can now ask for a menu and saved projects carry those choices. I want the disc run, in the window and in `tamsel disc`, to make the menu when the settings want one, and to do it before the encodes. That way a menu that cannot be made is reported in seconds rather than after hours of encoding. The disc's plan should also count the menu when it sizes the titles.

Today this menu header defines its own MenuStep: a ToolCommand plus the file names for spumux's standard input and output. The disc run only knows how to run a bare ToolCommand through runTool. Now the run has to drive the menu's tools itself: the thumbnails, then the pages the maker draws, then their videos and spumux, all through the same runTool path. So the command-with-redirects shape belongs in platform as a shared ToolStep. I make MenuStep an alias of it, not a second struct with a converter. That way existing callers and tests that build MenuStep keep compiling, and runTool can take a ToolStep directly.

The plan also has to weigh the menu's VOB, so the play length and its highest bitrate must be visible to it. I take kMenuVideoSeconds out of this header and leave a comment pointing to where it and kMenuVideoMaxKbps live now. Probably that is the new disc menu settings header, which I include here so current users still see the constant. I still need to check that every user of kMenuVideoSeconds gets it through that include. Tests should pin down that a spumux step keeps its standard input and output once run through runTool. They should also check that the plan's size accounts for the menu video when WantsMenu holds.